When a backup archive is opened, the sizes its zip entries declare are taken on trust. A declared size the zip reader itself considers out of bounds is never reported as such. Separately, when several database entries are merged into one image, the only ceiling on the running total is the caller's `limit`, so a generous limit lets through totals no real backup could reach. Both cases should fail as a damaged archive, with a message that says why, instead of going on or being refused only as "too large". Small, size-neutral rewraps of long lines can go along with this.

Today every caller of `zip.declaredSize(entry)` treats the result as a plain `std::uint64_t`. That covers `ReadWhole` for the manifests, `ReadWholeIpdEntry` for the Mac layout, and the loop in `MergeDatabases`. The zip reader is probably changing to bound declared sizes and to return a result that can carry an error, and the header comment for `ReadArchiveBackup` now says that a size past those bounds counts as a damaged archive. So each of the three call sites has to unwrap the result. When it holds an error, the call site returns `Damaged(declared.error())` before comparing the size against `limit`. The error text comes from the reader, which keeps the "the archive is damaged: ENTRY: WHY" shape without this file having to know the bounds.

The second gap is in `MergeDatabases`. `total` starts at `kIpdHeaderSize`. It grows by `e.size - e.headLength` for each usable entry, then by `names.entries.size()`, and then goes into `AllocateBlock(total + 1)`. The only check on it is `total >= limit`, which belongs to the caller. A backup can only hold so much, so a merged total past that is a sign of damage, not a matter of budget. I'll add an absolute ceiling constant and a helper that builds the damaged message with the actual total and that ceiling. I'll call it in both places where `total` is checked now: inside the loop after each entry, and after the name table is added.

I could fold the ceiling into `limit` by taking the smaller of the two, but that blurs two different failures. Going over the caller's limit is "too large together", and the caller might retry with a larger limit. Going over what a backup can hold will never succeed, and the message should say the archive is damaged. For the same reason the ceiling check comes before the `limit` check, so when both are exceeded the damaged message wins. Checking inside the loop also means the total is refused as soon as it crosses the ceiling, before further heads are read.

On edge cases: the ceiling uses `>`, so a total exactly at the ceiling passes it, while the limit test stays `>=`. The names-table addition can push `total` over the ceiling even when every per-entry check passed, which is why the second check matters. Unusable entries don't add to `total`, so they can't trip the ceiling. Their declared size still has to pass the reader's bounds and the per-entry `limit` test, though. I'm not adding the ceiling to `ReadWhole` or `ReadWholeIpdEntry`. The manifest is capped by `kManifestLimit`, and the single IPD entry relies on the reader's bound plus `limit`. That choice probably deserves a look once the reader's bounds are settled.

Other work: the reader's `declaredSize` signature and its bounds live outside this file and need checking, as does any other caller of it. The header comment is being updated to match. Alongside this, I'll rewrap a few over-long lines (`ParseManifest` call, the `Compact` signature, the size decode, the stop message, the `CheckCount` warning, a comment alignment) with no change in behaviour.

Tests should cover several cases. An entry whose declared size the reader rejects should give a damaged-archive failure carrying the reader's reason, at each of the three call sites. A set of `.dat` entries whose usable sizes sum past the ceiling, under a `limit` larger than that ceiling, should give the new damaged message naming the total. A total past `limit` but under the ceiling should still give the existing "too large together" refusal. Where the name table alone tips the total over, the second check should be the one that fires.